When the server's key changes while tracks are playing with auto-advance on, each following row fails to open. The advance counts those failures and finally gives up with its generic "nothing would play" notice. Nothing tells the user that the real cause is a server key that no longer matches the trusted fingerprint. The list and standard error should say so as soon as the first row fails for that reason, and only once. After the advance gives up, the list should still show the key notice. Otherwise the user ends up chasing a playback problem that is really a trust problem.

Today `Stream::Run` treats any `CURLMSG_DONE` as the end of the transfer and ignores its result. `refusedStatus` is only ever written from the HTTP status of a refused answer. So a connection that curl drops because the pinned public key did not match looks the same to `LastStreamRefusal()` as any other failure: it reads 0. `PlayTrack` then just increments `failedInARow` and adds to `failedTime`. `AdvanceIfEnded` eventually prints "the advance stops" and sets `AdvanceGaveUpText`. The cause is lost at the stream layer.

I want the stream to record why it failed and let the player act on it. `LastStreamRefusal()` is already the channel through which a 403 reaches the player, so I'll reuse it. I'll add a `StreamRefusedKey` value of -2, which cannot collide with an HTTP status. The stream stores it when the done message carries `CURLE_SSL_PINNEDPUBKEYNOTMATCH`, and that takes precedence over the status path. A separate query function would work too, but it would duplicate the path that already exists.

In `PlayTrack`, a listed row that fails with that refusal calls `ReportFetchFailure("the stream", {FetchEnd::UntrustedKey, 0})`. That reuses the wording search already prints for an untrusted key, probably the line naming the server and its fingerprint. It also sets `UntrustedKeyText` on the list. A `keyRefused` flag remembers the last failure, so the message comes once however many rows fail in a row. A stream that opens clears the flag. The index past the last row is the wrap to the top and is not counted as a failure, so it leaves the flag alone. When the advance gives up, it keeps `UntrustedKeyText` instead of replacing it with the generic notice, and the "advance stops" line still goes to stderr.

The test needs a logged-in session and a playing track with `AutoAdvance` set. It then restarts the server on the same port with another state, so the key differs. While capturing stderr, it waits for the list notice to become `UntrustedKeyText`, then runs a few more passes so the advance reaches its give-up. It checks that the notice is still the key text, and that stderr holds the stream line with the server and fingerprint plus "the advance stops". Afterwards it frees the stream, resets `AutoAdvance`, and restores the original server state so later tests see the pinned key again.